When the engine abandons a native worker thread, that thread still reaches the platform's process cut points ("change", "placed", "undone") as it winds down. A thread the engine has given up on should no longer touch its services. Only live threads should be able to hit cut points that tests use to stop a run.

Today TNativeThread::Trace already returns early when worker_ exists and reports Abandoned(), but cut points skip that guard. ExecuteChange calls services_.platform.CurrentProcess().CutPoint("change") directly, and the file-placing code and the undo processor do the same for "placed" and "undone". So an abandoned thread that keeps running can still fire a cut point and interfere with the process or test harness that has moved on. I want one member, CutPoint(step), on TNativeThread that applies the same abandonment check as Trace and otherwise forwards to the process. Routing every call through the thread keeps that check in a single place, so nobody copies it at each call site.

I need to declare the method in the class header and switch PlaceFile and RunProcessor to t.CutPoint. The "change" cut point still fires only when the call is not nested. A thread with no worker_ still forwards, as before. A test should abandon a worker mid-run and check that later steps reach no cut point, while a live thread still hits all three.